The live-frame layout and the memory-block format are spelled out separately in the meter emulator, in the serial link's frame reader and in the frame decoder. Each has its own magic numbers: start and end bytes, a 19-byte frame, the checksum at offset 17, and 64-byte blocks followed by a sum byte. If one copy changes, the emulator and the reader can quietly disagree. The emulator should describe the protocol exactly as the reader does. Asking it for a memory block past the end of the logger memory should give nothing rather than a stray byte. Block checksums also need a test.

Right now `MeterEmulator::liveFrame` builds a 19-byte buffer by position number. The start byte 0x02 goes at 0, the status bits are ORed together from literal masks (0x01, 0x04, 0x08, 0x10, 0x40, 0x80 in the first status byte), and the selection table is {0x00, 0x04, 0x08, 0x0C}. The display, max and min words go at 5, 7 and 9, and the BCD clock fills 11 to 16. The emulator then sums offsets 1 to 16 into offset 17 and puts 0x03 at 18. The decoder reads the same positions with its own literals, and the link keeps its own `kFrameSize = 19` and checks `buf[18]` and `bytes[17]`. The frame checksum function lives with the decoder, so the emulator and the test helper `checksumOk` each add the bytes up again. The block format has the same problem: `memoryBlock` takes a 64-byte slice and appends its 8-bit sum, and `sendBlock` divides `LoggerMemory::kSize` by a bare 64.

The trouble is duplication, not a present bug. Three readers and writers of one wire format each carry a private copy, and the emulator is what the link gets tested against. If the emulator and the link share one mistake, the tests still pass. I want one shared protocol header that owns the start and end bytes, the frame size, every field offset, the status bit masks, the block data length and both checksums. The emulator, the link and the decoder should all use it. The decoder's declaration can re-export the shared `frameChecksum` with a using-declaration, so its existing callers keep compiling.

I could keep the checksum where it is and just have the emulator include the decoder. But that ties the simulator to the decoding layer, and it still leaves the offsets scattered. A neutral header that both sides include is the cleaner dependency. In `liveFrame` I'll pull the names in with a using-directive. That keeps the field-by-field construction readable without qualifying every constant. The fault-injection paths change only in spelling: corrupting the checksum byte of a live frame and the sum byte of a block should refer to the named positions, not to 17 and 64.

One edge case shows up along the way. `memoryBlock` has no range check. For an index past the end, `mid` comes back empty, and the function still appends a sum of zero. The caller then gets a one-byte "block" that looks like a checksum with no data. `sendBlock` stops before that point, but `memoryBlock` is public, and a test or other caller can ask for any index. I'll make it return an empty array for any index below zero or at or above `kSize / kBlockData`. A missing block then means no block. Whether any other caller leans on the old one-byte result still needs a check.

Elsewhere, the frame scanner in the emulator's input handling, which resyncs on the start byte and checks the end byte at position 7 of an 8-byte command, should use the shared start and end constants too. In the link's `Comm1RxChar`, the start-byte search, the trailer check and the checksum comparison move to the shared names. The shared `kFrameSize` also sizes `LiveFrameBytes`. The test helper `checksumOk` should use the shared `frameChecksum`, and it should now reject frames of the wrong size before it indexes them.

A new test should pin down the block checksum with sums worked out by hand, not with the shared function, so a bug in that function can't also be in the expected values. I'll load an image of bytes 0 through 63 followed by 64 bytes of 0xFF. Block 0 should then end in 0xE0, block 1 in 0xC0, and block 2 in 0x00. That last case assumes `load` leaves the rest of the memory zeroed, which I should confirm. For each block, the test should also check that the result is 65 bytes long and that the first 64 match the memory slice.